Some comments in the sweep filter header no longer match the code. The note on very fast sweeps ties the runaway to one Q value and one period length, when the real cause is audio-rate modulation whatever the cut-offs. The angle-bounds note claims cut-offs from 0.1 Hz are left untouched, which is not true at high sample rates. The parameter of `flattenAngle` is also named as if it were an angle. Please make the comments and names accurate without changing behaviour.

The `kShortestPeriodSamples` comment says a Q of 14 runs away below 64 samples a period. That suggests the 64-sample limit is tuned to one filter setting. It isn't. Any period that short is audio-rate modulation, and that pumps a resonant filter into a runaway whatever its cut-offs are. The host's position jumping between blocks makes it worse. I'll reword the comment to say that, and keep the part about the sweep standing still at its start and the 2500 BPM figure for 1/64 notes at 44.1 kHz. The value and `sweepTooFast` stay as they are.

The bounds comment needs a real number fix. `cutoffOmega` probably maps a cut-off to 2π·f/fs, and it's worth a quick look to confirm. If so, `kMinAngle` of 1.0e-5 clamps anything below about 0.07 Hz at 44.1 kHz. At 192 kHz that rises to roughly 0.3 Hz, so "0.1 Hz and above untouched" is wrong there. 0.5 Hz holds across the usual rates, and 20 kHz stays under `kMaxAngle` at 44.1 kHz. `flattenAngle` is called with `sinf(archAngle(h))`, which is a height in [0, 1] and not an angle. So I'm renaming its parameter to `archHeight` and splitting the one-liner for readability. `sweepAmount` is untouched. Nothing here changes any output, so existing tests should pass unchanged. A test could pin down that a 0.5 Hz cut-off at a high sample rate is not clamped by `kMinAngle`.